Posting an entry document waits for record locks while its database write is already open. The party record and each journal header are locked one at a time inside the transaction, retrying until they are free. On SQLite this means a station holding a header cannot post its own change to release it. Two documents that touch the same headers in opposite orders can also end up waiting on each other. Posting should get its locks without holding a write open, should never block another station's write while it waits, and should still leave each header with every line's amount.

Today `TEntryPosting::Post` opens a `TAtomicWrite` and only then does the work that may block. It finds the party and calls `EditWithRetry(party_, wait)`. Then, for every line with an account and an amount, it builds a `TJournalLine` and calls `PostJournalLine`, passing the wait along. That call edits the journal header with a retry as well. Every pause in the retry loop therefore happens with our write transaction open. On SQLite the station holding the lock may need to write in order to release it, and it cannot while we hold the write. That is why the journal test for a held header is skipped there. Locks are also taken in line order, so two stations whose documents touch headers X-1 and X-2 in opposite orders can each hold one and wait for the other.

I will take the locks before the write. `TLockedWrite` takes the database and a `TRetryWait&`, and `Run` takes two steps. The prepare step finds the party, registers its lock with `write.Lock(party_)`, and asks `LockJournalHeaders` to lock every existing header the document will touch. The post step then does the real writing. When the lock on a header held by another station fails inside the write, that record-lock error restarts the whole write outside any transaction. So the waiting always happens with nothing open. Inside the post step, `party_.Edit()` only re-reads a record we already hold, and the invoice check still runs under the party's lock as before.

To lock the headers ahead of time I need the journal lines before the memo is known, so I am pulling their construction into `JournalLines(doc, journal, memo)`. The prepare step calls it with an empty memo and the journal for the party's currency as read at that moment. This works because the header key is period, journal, reference and date, and the memo is not part of it. If the currency changes between prepare and post, the post step builds lines for a different journal. The write then has to lock that header itself, and at worst it restarts. Lines skipped for having no account or no amount are skipped the same way in both steps.

The post step now hands the whole list to `PostJournalLines` instead of posting line by line. The control-account scan that finds the party amount moves to a loop over the built lines, using `jl.Account`, `jl.Debit` and `jl.Credit`. I could have kept the per-line loop and threaded the wait through it. But any wait inside the write is exactly the problem, so the wait now belongs to `TLockedWrite` and not to the posting calls. For the same reason its signature becomes a reference. The scope that the later party, transaction and origin writes need is fetched from `write.Scope()`. The final `scope.Commit()` goes away, probably because `Run` commits after the post step returns; I still need to confirm that. The catch that cancels any table left in edit mode stays around the call to `Run`.

Callers that passed a `TRetryWait*`, possibly null, must now supply a real wait. The old `runtime/forms/db_retry.h` include gives way to `runtime/db/locked_write.h`, and the journal code no longer depends on the forms layer. The header code also changes so that one header's lines within a document are summed, with both the debit total and the credit total added when non-zero. Each header is then appended or added to once.

Tests should pin down three things. A header held by another station outside any write is waited for outside our write, the holder can post during our pause, and the result is debit 13 with two lines. This should run on SQLite too, without the skip. Two stations posting many rounds of documents that touch two headers in opposite orders should never wait on each other for long, and both headers should end up with every line's amount.